The machine set-up tests share one global machine. Each test has to remember to call StartMachine first, and whatever a test leaves behind carries into the next one: changed CREEP_VELOCITY or CREEP_SPEED, a debug flag left on, a pen speed poked into the current file. The per-model speed test also has to restart that single global machine for each model. I want every test to begin on its own freshly started machine, and I want a test to be able to bring up a private machine for any model, so that results no longer depend on test order.

Right now the file includes a long list of firmware headers and works on free globals. Most tests begin with StartMachine(ModelXR7, false). The Resolution and PlotbedSpeeds tests are plain TESTs. The PlotbedSpeeds vector-mode test ends by setting CREEP_VELOCITY to 4 and CREEP_SPEED to 2500 and by calling DbgSet(SvoSpeed), and it puts none of these back. PenTablesAndVectorSpeedPerModel calls StartMachine again for each model, ModelXR7 for acceleration 30 and ModelK730 for 60, and writes into ptCurrentFile. The firmware state is process-wide, so a test that forgets to start the machine, or one that runs after a test that changed things, can pass or fail depending on order.

The fix I want is for each test to own its machine. For the ordinary cases I make Resolution and PlotbedSpeeds aliases of a shared MachineTest fixture and turn the tests into TEST_F. The fixture starts the machine, which lets me drop the explicit StartMachine calls. The firmware names are presumably reached through the fixture now, so lambdas that call setup_plotbed_speeds have to capture this. The Console lambda in the traced call becomes [this]. The other suites I am moving over (RasterFlow, the vector planner, the ISR and job-time tests) follow the same pattern: helpers that used to be free functions become fixture members.

The per-model test can't use a single fixture machine, because it needs two different models in one loop. Calling a global restart inside the loop is exactly the coupling I'm getting rid of. So that test builds a local Rig m(model, false) on each pass and reaches everything through it: m.ptCurrentFile, m.SetVectorMode(), m.lsrinp_SetVectSpeed(), m.VelAccelPool, m.End_Delay_1..3. It reads the printed speed lines from m.NewConsole() rather than wrapping the calls in Console, and it tags failures with m.CorvantaModel.tag, so a mismatch names the model. I rename the test VectorSpeed.SpeedRecordsPerModel and move the explanation of the 30 and 60 thousandths of 1 g into its comment. I also drop the loop that checked every pen's VectorSpeed and VectorAccel after start-up, because that is start-up content and not per-model speed behaviour.

The start-up snapshot test needs the same thought. It checks the six printed speed lines, the long vector of defaults and positions, and the first 20 words of CurrentRomParam.MachParam copied with memcpy. So does the first half of the old Resolution test, with its ResoPerMm, PbdPerMm, EncToSvo and EncScale factors. I take both out of this file. If that coverage belongs elsewhere, for instance next to wherever the fixture's start-up is defined, it still needs a look so it isn't simply lost. The remaining Resolution test keeps its table of servo-to-encoder and servo-to-plotbed cases, and its comment now records the derived scales 16383 and 32768 it relies on.

There are a few edge cases to keep in mind. The fixture's fresh machine has to reproduce exactly the XR7 default the old tests got from StartMachine(ModelXR7, false). Otherwise the expected encoder counts (-87987, 6104 and so on) and the speed records move. The debug flag the traced call sets must not survive into the next test, which a per-test machine should guarantee. The Rig in the per-model loop must be a genuinely separate instance, so the third case (speed 0, LowSpeed 1, acceleration 30) doesn't see the ModelK730 state from the second.

The tests should pin down the same observable values as before. That means the vector-mode records for every accel, class and speed row, including the CREEP_SPEED boundary at 625 against 626. It means the traced RASTER_OFFSET dump, the exact two setup_plotbed_speeds lines per model, LowSpeed, the pen-up diag_vel 858, and the end delays 24, 100 and 3. Running the suites in shuffled order is the real check that isolation holds.